Drawing a line chart over a long span is slow. A daily line covering decades has more points than the plot is pixels wide. When it is drawn with a pen wider than a pixel and it swings up and down inside a single pixel column, stroking it costs a noticeable fraction of a second on every replot. The net-deposits line on the value chart is one such line. Make such lines fast to draw, with output that looks the same as today.

Today the graph class overrides only the fill. Its lines go through QCPGraph::drawLinePlot, which strokes the whole polyline as one path. When the pen is wider than a pixel, the stroker builds an outline. Wherever the line reverses within a column, that outline folds back over itself, and the rasteriser pays for every fold. A one-pixel pen is drawn cosmetic, so it avoids this cost. With far more points than columns, though, the area the line actually covers in each column is just a vertical span. I will override drawLinePlot. For each column I record the highest and lowest y the line reaches, where each segment contributes its heights at the column edges or at its own ends. I then fill one polygon per run: the top edge goes left to right through the column centres, the bottom edge comes back, and the whole is widened by half the pen. The area gets two extra columns on each side to leave room for the pen's ends. NaN gaps split the polygon into separate runs, as they do in QCPGraph.

The fallback to normal stroking has to cover several cases: a key axis that is not horizontal, a pen that is not solid, a pen one pixel wide or less, a vectorized device such as PDF, and a line with no more points than the axis rect is wide. A fully transparent pen should simply draw nothing.

The tests should check two things. A sparse line must come out pixel-identical to a plain QCPGraph. A dense walk and a dense daily swing must show no stray pixels in either direction and about the same total ink, which catches a line that is a pixel off or a pixel too wide.